When the pointer enters or leaves a container, nothing happens today, so the viewer page's history bar never learns of it. Also, with several videos playing across the viewer pages, their sound does not follow the pointer. The wanted behaviour is that hovering a video makes it the one heard, and silences the other videos on the viewer pages of the active monitors.

At present `notify_mouse_enter` and `notify_mouse_leave` in the container window class are empty inline bodies. Hover is therefore lost before it reaches anything above the container. I am making both out-of-line. Each one walks up from the parent window, because the container's own window is never a page window. It uses the first window that hosts a container hover listener and skips page windows that have no history bar. If no window has one, nothing is done. I considered tying this to a specific page window type instead, but a dynamic cast to a host interface is simpler and works for any window that can offer a listener.

For sound, I am declaring `give_sound_to_box(box)` and implementing it in its own file. It does nothing for a box with no video, or one whose video is already heard. `dispatch_mouse_move` calls it only when no tool is active, and only after any active annotation action has had the chance to return first, so a drag does not pull the sound along with it. Tests should check that the hover listener is found past pages that lack one, and that a move while a tool is active leaves the sound where it is.